The statement-text corpus test has grown comments that restate too much and point at other test files by name, which goes stale whenever those files move. It also carries two rows that ask the server which end of a range is greater, checking case and trailing-blank handling rather than any text the module actually sends. I want the file to cover only the notice line's, asset window's and register reports' statements, with short comments. The text comparison rules should be pinned in one place only, so the corpus stays focused and easier to maintain.

Today the file opens with a four-line header that also names where the item inquiry's and depreciation schedule's texts live. Other comments say the same thing twice, for example "The rows, in SQLite's words" before the date note, and the three-line summary above `statements_data`. The anonymous namespace also holds a `compare` helper. It builds the `IF (Select '%1') > (Select '%2') Begin Select 'T' End Else ...` batch, and two rows at the end of the case list use it. One expects "EQ0002" after "eq0001" ("T"). The other expects "eq0001" not after "EQ0001 " ("F"). So case is ignored and a trailing blank does not count.

Those two rows are not statements the module pastes together. They test the server's text comparison, and the embedded database test already has a `comparison` slot for that. Its comment even refers readers back here for "case and trailing blanks". That pointer is the real mess: one rule is split across two files, and one of them cites the other by name. I'll drop `compare` and its two rows from this file. I'll also drop the header's and the comparison comment's pointers to other test files, so no comment names another file.

The alternative would be to keep the rows here and drop the mention in the other file. But the corpus is meant to check the module's texts against the suite's server on hand-made rows. Comparison semantics belong with the stroke order, accents and width cases already in `comparison`. Keeping everything about ordering in one slot means a change to collation has one place to look.

The rest is just shortening comments. The date and workstation note stays. The summary above `statements_data` shrinks to two lines listing notices by department (code with a trailing blank) or all, allocation lines with or without department names, the find box, the line after a deleted one, and the accounts' Page Up. The report comment loses "the order of a range's ends", since that referred to the rows now gone. I keep `byCode` and every statement and expected value as they are. The `Between 'EQ0001' And 'EQ9999'` range is still exercised against the fixture's rows, probably including the lowercase 'eq0001' asset, so case-insensitive range behaviour still gets some indirect coverage here.

The removed rows have to stay covered somewhere. I still need to check that `comparison` covers both cases: a code in a different case that orders later, and one that differs only by a trailing blank and must not count as greater. Its current tuples are 'a' against ' a', '10' against '9', and 李 against 王. If the uppercase/lowercase and trailing-blank cases are missing, they need to be added there with the same expected answers, "T" and "F". Otherwise dropping the rows here loses real coverage.

After the change, `statements` should still pass with the same rows. Nothing else in this file uses `compare`, so removing it needs no other edit in this file, but I'll grep for it before deleting.